The spreadsheet export judges fibers on its own, apart from the shared judging the summary, the distribution image and the loaded view now use. Its verdicts can drift from theirs, and it never reports misaligned fibers in a file. Exporting rows that are already loaded and judged also judges every fiber again, and the Fibers sheet judges each fiber a second time while writing. The workbook should carry the same verdicts, reasons and yield line as the rest of the tool. The caller should learn of any misalignment, and nothing should be judged twice.

Today ExportResultFile builds a ThresholdJudge with ChannelFiguresKept and the warn margin, reads the file through ReadResultBlocks, and feeds each block to AddFiber while it spools the rows. Then writeFibersAndRows builds a second judge, VerdictsOnly, and calls AddFiber again on every block it rebuilds from the spool, only to get the per-fiber verdict for the Fibers sheet. ExportRows does the same work once more. It walks the rows in steps of ChannelTable::FiberSize, judges them, checks for a stop, then calls Channels, even though its caller has usually just judged those rows for display. So the workbook has its own idea of where fibers begin and what they get. Other outputs now go through JudgePipeline, which takes JudgeInputs and tracks misalignment, so the export is the odd one out.

My plan is to make the export consume verdicts rather than produce them twice. ExportResultFile will drive a JudgePipeline over the file with ReadFile. For each fiber it will append LoadedFile::VerdictOf(fiber) to a list and spool rows first through first plus fiber.rows minus one. That way the pipeline, not a fixed stride, decides the fiber bounds. After Finish, the pipeline's judge supplies the channel figures, and Misaligned is copied out through a new optional Misalignment pointer so the caller can report it. ExportRows will take LoadedFile::Verdicts and use its judge and byBlock directly, so its own judging loop and stop check go away. The Source then carries a pointer to the per-block verdicts next to the judge.

In writeFibersAndRows the second judge goes. Each finished block takes the next stored verdict and turns it back into a Fiber with LoadedFile::FiberOf, given the block's rows and the warn margin, so writeFiber still gets the failed channels and marginal flag it needs. I considered keeping the re-judge and only swapping in the pipeline. But that would judge everything twice and could still disagree with the stored verdicts, which is exactly what I want to remove.

The edge case is a count mismatch. If the spool yields more blocks than there are verdicts, I stop at once. endFiber clears a complete flag and returns, the read loop checks that flag, and the function returns false even if the row count happens to match. Fewer rows than promised still fails as before. One thing still needs a look. The sheet probably cuts blocks at FiberSize while the pipeline may bound fibers otherwise when it meets misalignment. I should confirm that the block boundaries here line up with the verdict order.

Other changes follow. The reason text and the yield line move from SummaryWriter to a shared Wording, so the sheet and the document subject use the same words as the other outputs. That needs the Wording.h include, though SummaryWriter::FieldText stays for channel names. Every caller of ExportResultFile must pass JudgeInputs instead of a bare margin and may pass a Misalignment. Every caller of ExportRows must hand over its already judged Verdicts. Those call sites, and the header, still need updating and a look.

A test should export a file and check that each Fibers row's PASS/FAIL, marginal flag and reasons match what the loaded view judges for the same fiber. It should also check that the document subject matches the shared yield line. It should feed a source with more blocks than verdicts and expect failure. And it should export a file with a misaligned fiber and expect the misalignment to come back to the caller.